The message window's edit and sent-or-saved state, and the header and From-parsing details an opener hands it, are plain public members. Any code, including the tests, can write them directly, so the window can end up edited, saved or carrying reply headers without any typing, saving or draft ever happening. Outside code should be able to ask whether the window is edited or was sent or saved. Only the window itself should change that state, in response to typing, filling, saving or taking a draft. Tests should reach these states the way a user or opener would.

Right now MessageWindow keeps `Edited`, `SentOrSaved`, `ParseFromText`, `ReplacedBase`, the three `Shows…`/`Resends…` flags and the `Headers`/`ExtraHeaders` lists in its public "State" block, next to `Formatted`, `Filling` and the rest. The window already has proper ways in: `TakeDraft` takes a `MessageDraft`, `MarkFilled` clears both edit flags after the program fills the window, and typing or `SaveMessage` set them. Nothing stops a caller from skipping those routes. The tests do skip them all the time. The close-prompt test assigns `Edited` and `SentOrSaved` from its case table, and the send-job test writes the header lists and `ParseFromText` straight in. Those tests then check a combination of flags that the window may never produce by itself.

I am moving that group into the private section after `HandleKey`. It gets one comment saying these fields are what the opener's draft says about the outgoing message. I am adding two const readers, `IsEdited()` and `IsSentOrSaved()`, with comments saying what each state means, and I am updating the `MarkFilled` comment so it no longer names the members. I could add setters to match the readers, but that would just rename the direct assignment and keep the same hole. The existing mutators already cover every legitimate transition, so readers are enough. `Formatted` stays public for now because tests still read it directly. That is a separate cleanup.

Most test changes are mechanical: reads become `IsEdited()`/`IsSentOrSaved()`, and resets become `MarkFilled()`. That includes the `WriteNewEmailTest` teardown, which has to clear the edited state before deleting each window so no prompt appears. The received-HTML test in the other file also needs the reader. The writes need more care. Where a test set `Edited = true`, it now types into the editor, either through the fixture's `TypeInEditor` or with key clicks into `bodyEdit`, and where it clicks keys into `bodyEdit` it then asserts `IsEdited()` so a focus problem cannot pass silently. In the send-job test, the opener-only fields now come in through a `MessageDraft` with `Presentation` set to `AsFilled`. That draft is taken before the user fields are filled, so it cannot overwrite them. Instead of setting `Formatted`, the test clicks `boldButton` as a user would. I still need to confirm that this click really leaves the window formatted, so that `ComposeFields` reports it.

The close-prompt test changes the most. To get "sent or saved" it now calls `SaveMessage()` and asserts that it succeeds. That call raises `sending_.saves`, so the test records the count beforehand and compares only the difference with the expected saves. Order matters when a case is both edited and saved. Typing has to come before the save, so the save clears the unsent-edit condition the same way it would for a user. Doing it the other way round would describe a different situation from the one the table intends.

In the failing-save test the window must first really be edited by typing. The save then fails with "disk full", the window stays open, and `IsSentOrSaved()` stays false. The test finishes with `MarkFilled()` so fixture cleanup does not prompt again. In the close-during-send test, typing into the body replaces the assignment, and the send and save sequence is otherwise unchanged.

Production code that assigns any of these members from outside the class will stop compiling. The build will show every such place, and each needs a look to decide whether it should go through `TakeDraft`, `MarkFilled` or a save instead. The tests should pin down a few things. Programmatic values do not mark the window edited. Typing does. Draft header fields reach `ComposeFields`. The close prompt appears only for unsent user edits, with the exact save count per answer.